When the gateway closes a connection, callers of Exchange currently get the generic "NXComm Error[-1]" fault, whatever the circumstances. That is wrong in two ways. A connection that a balancer's idle time-out or a draining gateway closes between calls should not make the next call fail. The client should quietly use a fresh connection. A connection lost while a request is in flight should fail that one call with the socket-exception fault, "Norvexa Socket Exception". The request must not be sent a second time, and the following call should reconnect and succeed. Otherwise routine gateway maintenance shows up as spurious call failures.

Today, when the gateway closes the connection in its request handler, Exchange returns a fault carrying "NXComm Error[-1]". The old test pins that down. The client does not tell apart a connection that died before it was used from one that died with a request outstanding. So a close between calls probably surfaces as a failure on the next call, and nothing reports a dropped in-flight request as a socket problem. I want two outcomes. A close noticed while no call is pending marks the connection as dead, and the next Exchange opens a new one. A close while a request is pending fails that call with the "Norvexa Socket Exception" fault and never re-sends it, because the gateway may already have acted on it. Replaying the request would be the obvious shortcut, but it risks running a non-idempotent service twice, so the call just fails and the next call reconnects.

The tests need to cover both cases. In the first, the scripted gateway closes on the first request and answers on the second. The first call must carry the socket-exception fault, the second must return kEnvelope, and the gateway must see exactly two requests, which proves there was no silent retry. In the second, the gateway answers and then closes every time. Three calls must all succeed and produce three requests. A short sleep after each call lets the close arrive before the next call, so the test exercises the between-calls path rather than a race.

One edge case affects an existing test. When garbage trails an answer, that answer must still be replaced by an NXComm error. If the bad header came in a separate send, it could arrive after the answer was delivered and be treated as trouble on an idle connection. So I'll send the answer frame and the 16 0xFF bytes in one send, built with nvx::test::AnswerFrame, which keeps that test about an error arriving with the answer.